The calculator and about-box classes still carry French names, Calculatrice and Apropos, in headers called calculatrice.h and apropos.h. Their members are named the same way, such as picIcon and cmdOK, while the rest of the code base uses English names like CourseWindow. The tests that open these windows should follow the English naming, so the code reads consistently. Behaviour stays the same, including the French text the user sees.

This test file grabs styled windows at each screen scale and probes their frames. It includes apropos.h and calculatrice.h. Its cleanup calls Apropos::unload() and Calculatrice::unload(). One test opens the calculator with Calculatrice::show() and the about box with Apropos::open(). The logo check reaches into the about box through its picIcon member. These are the only parts of the file that mention the two classes, and every one of them has to follow the new names: the headers become aboutbox.h and calculatorwindow.h, the classes AboutBox and CalculatorWindow, and the member logo.

Renaming means touching every user of the classes in the same change. Keeping aliases or a compatibility header with the old names would leave two names for one thing, so I'd rather not. Other tests use these classes too: the accessibility test, which reads cmdOK, now okButton; the monkey test; and the robustness test. They all get the same treatment. The production code that defines and calls these classes needs renaming as well, and I still need to check it and the build file's source list.

Only names change. The user-facing strings stay as they are, such as the accessible name "Affichage" and the "égal" key name checked in the accessibility test, and the test label "logo". The existing tests are already the right check. If the frame, accessibility, monkey and robustness tests build and pass unchanged apart from the names, the rename has kept the behaviour.